The port tests open COM3 in several places, and each place spells out the full CreateFileA call with the device path, access, sharing and disposition. These copies can drift apart, so a test could end up opening the port differently from how an application would. Every test should open COM3 one consistent way, with only the overlapped flag varying.

In this session test, `Session` opens COM3 twice with a literal CreateFileA call: once at the start, and once after `finishSurpriseRemoval` and `bench.replug()` to check that the same name comes back as a working port. Both calls use read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The shared port-test header has the same call inside the fixture's `Open`. Another session file has it too, once overlapped and once with flags 0 after a failed start. The fault tests also pull helpers from `port_test`.

I'll add a free inline helper next to `ErrorOf` in that header. It takes flags, defaults to FILE_FLAG_OVERLAPPED, and everything else stays fixed. I'm making it free and not reusing the fixture's `Open`, because `Open` calls `Start()` when there is no bench. That doesn't fit here, where the bench is already running. Both sites in this file just call it with the default. The fixture's `Open` should forward its flags, and the non-overlapped reopen elsewhere passes 0. The fault namespace needs a using-declaration for the helper. Behaviour shouldn't change at all, so the existing open and re-plug expectations are enough to cover it.